KIVOGroupListMember rejects a null *list with a bad-parameter error, so every caller must pre-allocate a string list before asking for a group's members. Callers should be able to pass a pointer to nullptr and get a list allocated for them, which removes the repeated boilerplate.

Right now KIVOGroupListMember treats name, list and *list all as required. If any is null it sets ERR_BAD_PARAMETER and returns -1. Because of that, current_members allocates 512 entries through a Malloced wrapper, releases it, passes it in and re-wraps it. The test helper members_of also allocates 512 up front. Both are the same dance. I'll keep rejecting a null name or a null list pointer, since there is nowhere to store a result then. When *list is null I'll allocate it here with PslSLIBSzListAlloc(SLIB_LIST_MIN_SIZE) and report ERR_OUT_OF_MEMORY if that fails. A caller that already has a list keeps using it unchanged, so existing callers probably stay compatible.

The callers then start from nullptr. current_members wraps raw in Malloced after the call, and members_of frees after the call. So a list allocated here and then left behind on a later failure, such as a missing group, still gets freed. I still need to check that SLIBSzListFree and accounts_test::items handle nullptr, for the case where allocation itself fails. Tests should pin down three things: a nullptr *list comes back filled, a null name or list gives ERR_BAD_PARAMETER, and a pre-allocated list still works.